Several learner test files each carry their own private helper that turns a rule set into the printed text of each rule's selectors, with the per-selector coverage counts stripped off. The copies are nearly identical, and at least one of them drops the counts in a different way from the others. When the printing of complexes or the handling of selector evaluations changes, every copy has to be found and kept in step. I want one shared test-support helper that all of these tests use, so that they compare rule sets the same way and there is a single place to maintain.

In this test file, a local `complexes` function in the anonymous namespace walks a `RuleSet` and copies each rule's `Complex`. It clears that copy's `getSelectorEvaluations()` and streams it into an `ostringstream`, collecting one string per rule in order. The tests compare these strings against expected text such as "[x=a] ". They do this for the cover and the removed rules in `CoverOfEachMode`, and for the cover in the ignored-attributes, dropped-seed and mode-test cases. The learning driver tests define the same function word for word. The star generation tests have their own version, which streams `Complex(r.getComplex())` and never clears the evaluations, even though its comment also says the counts are left out. I would need to check whether that copy really drops them, but either way it is a second way of doing the same job.

The fix is to move the clearing version into the shared selector-text support, next to the existing `selectorText`, and name it `ruleComplexes` so its purpose is plain outside a single file. Each test file then includes `tests/support/SelectorText.h` and calls that function instead. I prefer the version that clears the evaluations explicitly. It states the intent directly instead of relying on how the copy constructor behaves, and two of the three files already use it. I keep the helpers that really are specific to one file where they are: `listsEmpty` here, `allOn` in the driver tests, and `describe` and `sorted` in the star tests. Keeping the old name `complexes` in shared code would be too vague.

The shared function has to behave exactly as the local one did. That means the same iteration order, the same trailing space after each selector, and an empty vector for an empty set, so that every expected string in these tests stays valid. The header needs to declare it with `RuleSet` visible, and the support source file needs `<sstream>` and the rule and complex headers. For the star tests, moving to the clearing version could change their output if the old copy kept any evaluations. Those expectations, such as the sorted star texts and the comparisons against `expected` and `before`, need a run to confirm they still hold.

No new behaviour needs a test. The existing assertions already pin the helper's output: the exact strings, their order and their count, across the cover, removed rules, ignored events and input hypotheses. If all of them pass unchanged in the three files, the shared helper matches what each local copy did.